Loading a saved state accepts whatever bytes it finds for several fields. An atomic bool can be filled with a byte other than 0 or 1. An atomic or plain value is stored even after the read has already failed. Pointers can come back misaligned. Counters such as the animation frame and visible face count are taken unchecked. A bad or hostile state file should be refused cleanly instead of leaving nonsense behind.

Today `atomic` reads the value's raw bytes with `raw_value` and stores them whenever `applying()`, even when the stream has already failed. For `std::atomic<bool>` that means any byte can end up as a bool. `ptr` likewise assigns after `pointer` without checking `ok()`, and it never checks that the address fits T's alignment. Callers like the animation and mesh state use `pod` for counters that index tables, so an out-of-range frame or face count goes straight in. I'll make bool atomics go through the existing `flag`, which refuses any byte but 0 and 1. Other atomics stay on `raw_value`, with a `static_assert` limiting them to integral types. Every store gets gated on `ok()`.

For ranges I'll add `in_range`, built on `checked`, rather than writing lambdas at each call site. Then I'll switch `animation_frame` to 0..17 and `visible_face_count` to 0..`mesh_face_capacity`. Other `pod` users probably deserve the same look. The alignment check only runs when reading and skips `void`, since alignof(void) is meaningless. Null pointers pass, because 0 is aligned. Tests should cover these cases. A bool byte of 2 must fail. A misaligned pointer must fail with "a misaligned pointer". A frame of 18 must be refused while 17 is accepted. After a failure, neither atomics nor pointers should be written.